When the sound device goes away mid-song, or there is no output device at all, the player window keeps showing "playing". The meters freeze and the clock stops, and nothing says why. The window should instead show the player paused at the point where the sound stopped. It should say plainly when there is no device. Pressing Play should try again from that same spot. Separately, the sound server should show the name of the track that is playing, and that name should update when playback moves on to the next track.

Today the controller only learns of a pause through togglePlayPause. That function pauses playback, clears hasLookedAhead_ (the pause takes the upcoming track back), sets isPlaying to false, zeroes both level meters and stops the timer. When the engine loses its device, nothing tells the model, so isPlaying stays true and the ticks keep running against silence. I'll move that pause bookkeeping into a shared showPaused so the toggle and the new path can't drift apart. Then I'll add deviceTrouble(DeviceTrouble), which the engine calls when it stops being heard on its own. It sets isSoundDeviceMissing only for the missing case. If the player was playing, it calls playback_.pause() anyway to take the look-ahead track back, shows paused, and sets currentTime from playback_.position() so the display stays where the sound stopped. If the player was already paused, it only updates the flag. Resume and startPlayback clear isSoundDeviceMissing, and the engine reports it again if the device is still gone. That avoids the controller guessing when the device has come back.

For the stream name, the environment gets an optional streamTitle function, defaulting to none. startPlayback sets it before starting. followOn also sets it, because gapless follow-on never goes through startPlayback, and there it takes effect the next time the stream opens.

The test runs both troubles in a loop. For each it checks that isPlaying is false, the missing flag matches the trouble, currentTime stays at 42, the left level is zero, no timer fires, and the index is unchanged. It then checks that Play resumes the engine from 42 and clears the flag. The controller has to be reset between iterations so the next one can take over the engine's callbacks. A second test plays the second of two cue tracks and then presses Next, checking that the title follows each track the player is about to play.